Host code that drives the players still names the engines one by one. Engine selection hard-codes vlc or mpv, set-up failures are caught as an mpv-specific error, and the version text takes the two players separately. Adding another engine therefore means editing all of these call sites. The host should treat every engine through one common player interface. It should also be able to ask any player for its engine and for what the desktop media controls need.

Today MpvSetupError derives straight from std::runtime_error. The host's setUp catches that type by name, so it has to include the mpv header just to show a set-up failure in a message box. The common player base now carries an engine-neutral setup error, a role, and pure virtuals for the engine description and media facts. I rebase MpvSetupError on EngineSetupError and keep its constructors inherited. That way mpv's throw sites stay as they are, and a generic catch still receives them with the same message. I could drop the mpv type altogether, but keeping it as a subclass lets mpv-specific code still catch it on its own.

MPVPlayer then has to override engine(), mediaAddress(), mediaTitle() and enginePaused(), or it stays abstract. VlcPlayer needs the same four. The implementations still need a look: they should return empty text or false when no media is loaded, as the base contract says. Tests should pin two things. An MpvSetupError thrown from initialize must reach the EngineSetupError handler with its text intact. A freshly made player with no media must report an empty address, an empty title and not paused.